Numbers that end up in measurement-import error messages and in saved tuning sessions go through a formatting helper that lives in the measurement text code. The model tables code probably has a shortest-form formatter of its own. Two copies can drift apart. I want one shared formatter for all of these, so the text in messages and files stays consistent.

Right now measurement_text::FormatNumber runs std::to_chars on the double into a 32-character buffer. That gives the shortest text that reads back exactly. Its callers are the curve builder's AddRow messages ("is not a frequency above 0", "comes twice", "does not rise above") and, in the session code, the JSON Number writer, the version-mismatch message and the point check in ReadPoints. The model tables code probably already offers FormatShortest for the same job. I plan to drop FormatNumber entirely, along with its declaration and its using-declarations, and include model/tables.h in both callers. Keeping FormatNumber as a thin forwarder would only keep the second name alive.

Edge cases need a look. Number maps non-finite values to 0 before formatting, but ReadPoints uses !(p.hz > 0), so a NaN frequency reaches the formatter directly. FormatShortest must print that, and negative and zero values, sensibly. I still need to grep for other callers of FormatNumber, and to check whether <array> or <charconv> are still needed in the measurement text source. Tests should pin the exact message text for values like 125, 0.37 and 1e-05, and confirm that a saved session still reads back the same numbers.